When an envelope point is removed and the removal is undone, its anchor group always comes back as the last group of the envelope. The document stores the groups in order, so undo should put the group back where it was.

Today ECEnvelope::AddAnchorGroup copies the list into a new MCEventList and always push_backs it onto m_anchorGroups. A removal that takes a group out can therefore only return it at the end. The envelope then differs from its state before the removal, and the stored order of groups changes after a remove-and-undo. To fix this, the undo path needs two things. It needs the group's position before removal, so I add GetAnchorGroupIndex, which searches by pointer identity and returns -1 for a list that is not one of this envelope's groups. It also needs a way to insert at that position, so I add InsertAnchorGroup(index, list).

I keep AddAnchorGroup as a call to InsertAnchorGroup(-1, list), so existing callers behave as before. A negative index, or one past GetAnchorGroupCount(), clamps to appending. This means a stale index after other edits still yields a valid insert rather than an out-of-range vector insert. The remove command's item then needs to record the index, probably in the new CCRemoveEnvPtItem. A test should remove a point whose group sits in the middle, undo, and check that the group is at its old index. It should also cover index -1 and an oversized index appending.